A container paints its whole background before drawing its children, even where an opaque child will immediately paint over that same area. A busy meter view such as the gain fader redraws many times a second, so this repaint under it is wasted work on every frame. The container should paint its background only in the parts of the update area that no opaque child covers. Views must be able to declare that they fully cover their rectangle. Everything on screen should look exactly as it does today.

Right now drawRect clips to the update area and calls drawBackgroundRect over the whole clientRect. It then draws each child that passes checkUpdateRect. drawBackgroundRect clips itself only in the bitmap branch. The colour branch fills the full size with no clip of its own, so it relies on the caller's clip. If I want to paint the background as several smaller pieces, every branch has to clip to the rect it is given. So I am moving the clip setup and restore around both branches, and the colour branch gets clipped too.

I will also pull the "nothing to paint" case out to the top as an early return: no bitmap, transparency enabled, and alpha 255. That keeps the original condition exactly. I am not bending the logic of drawBackgroundRect. Instead, drawRect builds the uncovered region. It starts from clientRect, subtracts the view size of every child that reports isOpaque() and passes checkUpdateRect, and paints the background once per leftover rectangle. I considered having the children draw the background themselves, but that would smear container logic into every view.

CView::isOpaque() defaults to false, so existing views change nothing. The fader overrides it and answers true only when both its panel copy and its meter strip are fully opaque. That is why PanelPicture gains an opacity check over all its pixels. A child that claims to be opaque but leaves gaps would show stale pixels, so the override has to be strict.

Two edge cases need care. With zero opaque children the area must stay exactly clientRect. With overlapping opaque children the subtraction must not produce duplicate or negative pieces.

Tests should check these things. A fully covered container paints no background. A partly covered one paints exactly the leftover pieces. Every piece respects the existing clip. The colour fill stays inside each piece.